The station's HTTP API has no limits of its own. It has no cap on connections in all or from one address, and no time-out for a connection that stays silent or sends its headers slowly. Request bodies and headers of any size are taken, and one counts query that hangs can stall other requests. I want each of these bounded, with the bounds readable from \Common as HttpMaxConnections, HttpMaxPerAddress, HttpIdleTimeout and HttpHeaderTimeout. A value that cannot be used should leave the API off and name the setting. The station has to keep polling and answering while clients misbehave.

Today the API is a QAbstractHttpServer running on a thread of its own with an event loop. That is why the concurrency test creates a TestEventLoop. Nothing in that path caps how many sockets the server holds, how long it waits for a head, or how much body it reads. A counts request opens a database attachment and runs its query, and a stuck database server can hold the request. The question is how much else it holds. A station on a fixed descriptor budget cannot afford any of this, so I am moving the server onto libmicrohttpd. That gives me connection-level control: time-outs, a memory bound per connection, and a hook when a connection is accepted. The API then no longer needs a Qt event loop, and TestEventLoop comes out of the concurrency test.

The settings come first. ReadApiSettings already refuses a bad port, bind or token and returns an empty ApiSettings with a problem. I extend that to the four new values. Each must run from 1 up to a bound of its own: 100000 for the two connection caps and 3600 seconds for the two time-outs. The problem text has to name the setting. The test writes a usable port, bind and empty token, then tries one value at a time: 0 idle, 5 and 3601 header, -1 max connections and 4 per address. It checks that the port is 8470 only when the value is usable, that the field took the value, or that the problem names the setting. It resets each value to 10 afterwards so the cases do not leak into one another.

The total cap cannot simply be the setting. ApiConnectionCap takes the wanted value and the soft RLIMIT_NOFILE, and leaves kDescriptorReserve descriptors to the rest of the station. An unknown limit (-1) means the wanted value stands. A limit under the reserve means zero. The unit test pins these arithmetic cases. For clients that hold connections without asking, refusing newcomers at the cap would let a few idle holders keep everyone out. So at the total cap, a new connection evicts the one that has waited longest without a request. The per-address cap refuses outright. The test binds clients to 127.0.0.2 through 127.0.0.4 to tell them apart, and sends a request on each so the server's order is known. Then it checks that only the oldest holder is closed.

Bodies must be judged from the head before any byte of them is read. No endpoint takes a body, so a huge Content-Length gets 401 without a token, including a wrong one, and 413 with a token. More than 1 KiB on a GET gets 413, and so does chunked encoding. In each of these cases the connection then closes. A 4-byte body is read and dropped, and the request gets its normal 405. An oversized request line, one huge header or thousands of small ones should all end in 431, 414 or 400, and in a close. Afterwards a normal GET must still succeed.

Time-outs need two clocks. One is idle, for a silent connection or a kept-alive one after its answer. The other is a head deadline that a client dribbling one byte at a time cannot keep resetting. I test with 1 s and 3 s and bounded windows around them. Keep-alive has to keep working, with several requests on one socket, and Connection: close has to end it.

For the slow query I point the database at a QTcpServer that accepts and never answers. The first counts request holds only itself. A second one waits its turn, devices requests are answered, and an idle socket is still closed on time. Stop then answers the first with "the database cannot answer now" and the second with "the API is stopping", both 503. Last, the server binds where the settings say, including IPv6 loopback. A taken port gives an error starting with "cannot listen on 127.0.0.1 port N: " and containing "Address already in use", and the API stays off with port 0. The test helpers gain ReadHttpAnswer and set no proxy for loopback.